A few source lines run past the project's line-length limit. One example is the small-virus EntityBuilder chain in buildScene, and there are similar spots in the bloom tests. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In buildScene, the loop that places four small viruses puts the whole EntityBuilder chain on one line: the constructor taking &registry, then render with cache.getSmallVirus(), location with the per-index offsets, and build. That is much longer than its neighbours, and the red blood cell loop just above it stays within the limit. I want a layout the formatter accepts, so I split the chain one call per line with continuation indent. I keep the arguments exactly as they are: the x of -2.0f plus 1.3f times i, y of 0.5f, and z of 7.0f plus 0.5f times i.

This is a whitespace-only change, so there is nothing new to test. The existing scene and bloom tests should pass unchanged, and running the formatter over the tree should leave these lines alone. The bloom test file gets the same wrapping for its long shader path, its test-case initializer and its output-path expression. The other builder line above already fits within the limit.